The random number generator behind error injection and frame concealment is shared process-wide state. A test or document that seeds or draws from it disturbs every other user. Each document and decoder should own its random sequence, so runs are reproducible and independent of one another.

Today the tests seed and inspect one global generator through random_seed, random_draw and random_state. CTonvexDoc::inserterrors and the joint decoder's concealment both pull from that shared sequence. Reproducing a run therefore depends on whatever else drew beforehand, and two documents in one process interfere. I am making the generator an object. The document holds one as doc.random, the joint decoder holds ownrandom, and helpers such as fineuniform and twostatechannel::pass take it as a parameter instead of reaching for a global. That is cleaner than saving and restoring global state around each caller.

In this test the behaviour being checked stays the same. At rate zero nothing flips, all 48 bits are counted, and 48 draws are still consumed. With injection switched off, no draws happen but the bits are still counted. I only redirect seed, draw and state to doc.random. The test should still compare the state after injection with the state after 48 manual draws from a fresh seed of 1.